When a typed or pasted text is longer than a core text field, it is cut at the field's byte width. That cut can land inside a multi-byte UTF-8 character, so the field ends up holding a broken character. Long texts should be cut only on a character boundary.

Separately, the refusal message for a typed text can only be built from a picture. Fields with no picture, such as a plain edit with a byte width, need a way to get the same refusal wording.

Today putText hands the whole text to field.assign, and the field probably keeps only its width of bytes and pads with blanks. With non-ASCII input the kept bytes can end partway through a character. I want the cut to back up to the last boundary. That is what typed::fittingBytes does. If the text fits, it returns the full size. Otherwise it steps back from the field's length over continuation bytes (10xxxxxx), so the character split at the cut is dropped whole. Trimming to that prefix before assign leaves assign's padding as it is, and I avoid teaching Word about UTF-8. Tests should cover a two- or three-byte character that straddles the width, an exact fit, and pure ASCII.

For refusal, the picture version now only computes typed::roomOf(picture) and forwards it to a new overload that takes a typed::Room. That lets the typing rule build a Room from an edit's width, with 0 places for a whole number, and still get the same wording. The header needs the overload declared, and its comment needs to mention the given room.